Two benchmark programs each print the same qtx-versus-FFTW ratio table by hand: the header, the per-length rows, the "no plan" rows and the geometric-mean footer. The copies can drift apart, and every tweak to the layout has to be made twice. Both should produce this table from one shared place, and its output should not change.

In this real-transform benchmark, run() prints the column header for n, qtx, estimate, measure, qtx/est and qtx/meas. It keeps two vectors of ratios. For each length it prints either a "no plan" row, when ours is 0, or a row with the three timings and two ratios. At the end it prints a geomean row through qtx::bench::geometric_mean. The complex forward benchmark has a copy of this code that matches it line for line. The duplication is the whole problem.

I'll move the table into a small qtx::bench::ratio_table. Its constructor prints the header, add(n, ours, estimate, measure) prints one row and stores the ratios, and its destructor prints the footer. Because the footer is printed by the destructor, each loop shrinks to a single add call and no closing call is needed. The risk with that design is that the footer's timing now depends on the object's lifetime, so the table has to go out of scope at the end of run(). A free function per row would still leave the footer duplicated. ratio_table has to keep the ours == 0 "no plan" row, leave zero-plan lengths out of the geomean, and keep the printf widths the same. Any check should compare the output before and after, byte for byte.